When one thread holds the recursive spin lock for a long time, as a decoding does, the other threads waiting for it probably keep spinning the whole time and burn CPU for nothing. Waiters should back off and give up the processor during long holds. They must still stay out while the lock is held, and each must get in once it is released.

The existing RecursiveSpinLock test covers re-entry and exclusion for short holds. It checks that flag, owner and depth return to zero afterwards. Holds that are short fit a pure spin well. A long hold does not, because every waiter keeps a core busy until the holder leaves. I plan to have the wait loop escalate: spin briefly, then yield, then sleep in small steps. The platform layer gets a microsecond sleep and a yield for this, so the lock does not call the OS directly. I keep some spinning first so that short holds still get the fast handoff they have now. The risk in the escalation is that a sleeping waiter misses the release or that two waiters get in together. So every attempt still has to take the flag atomically and then set the owner.

The new test holds the lock while three threads try to enter. It sleeps 30 ms so the waiters pass their spinning into yielding and sleeping, then checks that none has entered. After it leaves and joins the threads, it expects all three entries and flag and owner back at zero.